The networking code has three private copies of the same whitespace-trimming helper for header values, and one of them quietly also strips carriage returns and line feeds. We want one shared definition of what "optional white space" means, so they cannot drift apart.

Today this file keeps `trim` inside its anonymous namespace. It strips leading spaces and tabs, strips trailing spaces and tabs, and `parse_decimal` uses it. The HTTP client file has a private copy with the same body, though without `noexcept`. The transfer code has a third one that also drops trailing '\r' and '\n'. The duplication is the problem, and so is the difference between the copies, because the same header value can be read differently depending on where it is parsed. I'll move `trim` out of the anonymous namespace here, keep its body and `noexcept`, declare it in `http_message.h` next to `header_name_equals` with a short comment, and delete the other copies. The client file then needs to include that header.

The catch is the transfer copy. Once it is gone, trailing CR or LF there is no longer removed. I still need to check whether its callers can receive header lines that still end in line breaks. If they can, those callers should strip the line ending themselves rather than widening the shared `trim`. A test should pin down that `trim` removes only spaces and tabs on both ends, and that an all-whitespace input comes back empty.